The curve-drawing tests and the pick benchmark each run their own GL_SELECT pick. Each one sets up the selection buffer, the pick matrix and the name stack by hand, as the viewer does. So the tests check a copy of the pick and not the code the editor actually runs. The test copy uses a 64-entry buffer and reports overflow as {-1}. The benchmark times a pick that is not the editor's. Both should go through the editor's own pick path. The tests should get back the raw hit names for a region around a window pixel in the current viewport. They should no longer depend on GLU directly.

The test helper `pick` builds its pick by hand. It allocates a 64-entry selection buffer and reads the current viewport. It enters GL_SELECT, pushes one name, loads an identity projection with `gluPickMatrix` around (x, y), and resets the model-view to identity. Then it calls `drawForPicking` and restores the projection. Finally it reads `buffer[4*h+3]` for each hit, or returns {-1} on overflow. The benchmark has a near copy. It hard-codes a kSize viewport and does not reset the model-view. Both duplicate logic the editor now keeps behind picker.h, and they can drift from it. The 64-entry buffer is also small enough that a pick near many curves can overflow in a test when it would not in the editor.

I will make `pick` fill a `PickQuery` and call `pickCurveSet`, then copy `names` out as longs. The query takes mode, purpose cast to `PickPurpose`, x, y, region and the viewport from `glGetIntegerv`. The signature stays the same, so existing callers compile. The int purpose becomes an enum via static_cast. `drawForPicking` already drops purposes outside 0–3, so out-of-range test inputs probably still give no hits. Overflow now shows as an empty result instead of {-1}. That needs updating in the comment, and any test that checks for {-1} needs a look. "Identity view" in the comment assumes the picker sets that up, and I should confirm it does. The GLU include goes away from both files. I also expose `Canvas::name()` returning the fbo, which a picker-level test can probably use to bind or identify the target.

In the benchmark the query sets x = y = kSize/2 and viewport[2], viewport[3] = kSize. It relies on the query's defaults for mode 0, purpose Press and a region of 5. I need to check those defaults match the old call. Tests should pin down that a pick at a curve's pixel returns its index name. They should also check that the box and body names come from pick_names.h constants, and that a miss returns an empty list.